When a document to import, or the library's own copy of a document being saved elsewhere, is missing, the error the person sees is the bare OS text "No such file or directory (os error 2)". It does not say which file, so nobody can tell what went missing. The message should name the file in Spanish, like the other messages, for example "No encuentro el fichero: <path>". When the whole folder is gone, the message should name the folder instead. An import row for an unreadable file should read as "not opened", not as "not added to the library".

Today a missing file on the read side lets the raw OS error through. An import row for a missing path carries "No such file or directory (os error 2)" as its error. That holds for a plain path like docs/falta.qorv and for a content URI decoded to "mi doc.qorv%zz". copiar_fichero_bloqueante reports the same bare text when the library's ficheros/<id>.qorv has been deleted. The cause is probably that the read step passes the I/O error through unchanged. The write paths, by contrast, already name the vanished folder ("La carpeta … no existe: …").

I want the read failures to go through the same naming. If the file's parent folder is missing, the message reuses the folder wording that writes already use. If the folder exists but the file does not, the message is "No encuentro el fichero: " followed by the full path. For imports that path is the one the row was built from. For a content URI it is the decoded path, so a stray "%zz" shows up as written. For the copy it is the library's path under the data folder. I would rather put this in the read step than special-case each caller, so imports and copies can't drift apart. An import row that fails on reading must not carry the "fallo":"biblioteca" marker. That marker belongs to rows the library itself could not take, so the page can tell "not opened" from "not added".

The tests in this file need their expected strings changed to the new text, built from tmp.file(...) and en_datos(...) rather than hard-coded paths. The copy case must still leave the old destination contents intact and no .tmp file behind. Separately, I'd add a test where the folder itself is gone, both for an import and for the copy with ficheros renamed away. It should check the folder wording and that no marker or destination file appears. The folder-gone suite should also check that an import row the library could not take does carry the library marker.